Loading a form whose OLE container holds a picture copies the whole embedded bitmap out of the object into a fresh buffer before decoding it. This happens even when the stream already sits in one contiguous run inside the object. For large pictures that is a needless allocation and copy on every control load. The launcher should read the bitmap where it already lies whenever the stream is laid out in one piece. It should still read a fragmented stream correctly, assembled in sector order. Errors for damaged objects must be reported the same way as today.

Today `ExtractObjectBitmap(object)` returns either an `ObjectError` or a `Bytes` vector holding the bitmap. The X11 runtime's `CreateControls` takes that vector and hands it to `DecodePicture`. To build the vector, the reader walks the stream's FAT chain and copies each sector, so every picture costs one full copy even though `DecodePicture` only needs to read the bytes. The writer lays each stream out in one piece, so for the common case a view into the object buffer is enough.

I'll add an overload that takes a caller-owned scratch buffer and returns either the error or a `std::span<const std::uint8_t>`. When the chain's sectors run consecutively, the span points straight into `object` and scratch stays untouched. When they don't, the reader copies the sectors in chain order into scratch and the span points at scratch. Having the caller own scratch keeps the lifetime plain: the span is valid as long as both the object and scratch live. That holds in `CreateControls`, where scratch sits beside the decode call. I keep the existing overload that returns `Bytes`, since its round-trip test still uses it. `DecodePicture` must accept a span, which the runtime now passes. Other callers of either function probably still need a look.

The tests pin down both paths. In the round-trip test, the in-place case must return a span whose bytes equal the source BMP, leave scratch empty, and lie entirely inside `object`. For the fragmented case, I build a V3 picture object at 641 by 480 so the chain has more than four sectors. Then I swap the contents of the second and third sectors and relink the FAT to go first, third, second, fourth. The extraction must still equal the original BMP, and the span's data pointer must equal scratch's, proving the copy path ran.